When the disk fills up while tags are written into a finished output file, the run still reports success and commits the file, and callers ignore the boolean result. A full disk during tagging should fail the run as a write failure. A file the tag library simply cannot update should still be kept, untagged, with its audio whole.

Right now writeTags returns a bool, and both Transcoder::copyStream and Transcoder::finishOutput ignore it and go straight on to m_output.commit(). That is reasonable when the tag library cannot handle a particular file, because the audio is untouched. It is wrong when the disk has no room for the tags. Passing that result on as a bool would lose the reason. So I am having writeTags return std::optional<Failure>, the same shape checkInput, convert and commit already use. Both call sites then just return the failure, and the function needs the failure header. The room check has to happen before the file is touched, so the audio stays whole even in that case.

The encoder paths get a related cleanup. The failure from write or finish is split on m_encoder->outputFailed(): output trouble becomes Failures::kWrite, anything else Failures::kEncode. Tests should pin down three things. A file the library cannot tag still commits. A disk without room for the tags returns a write failure and commits nothing. Successful tagging is unchanged.